The main window still exposes the line's polling internals: its timer, tick handler, port session and request ring. Tests reach through the window to drive and inspect the line, which ties them to the form. Tests should get these from the line itself, so the window keeps only its own concerns.

This test file connects to m_w->timer()'s timeout to record a status on every tick. Other tests likewise call Timer1_Timer(), session() and line().ring() on the window. Once the window stops handing out the timer, every test has to reach it through the Line that the window already exposes with line(). I am adding a small access point in line_driver.h with static helpers: timer, tick, session and ring, each taking a Line. I choose this over public accessors on Line so that Line's everyday interface stays narrow and the test-only access sits in one place.

The change here is to include that header and connect to LineDriver::timer(m_w->line()). The connect still runs before Form_Load(), so the timer object probably has to exist as soon as the Line is built, not only once polling starts. The status-per-tick recording must behave as it did before, and the existing assertions after Form_Load should still pass unchanged.